The bench tool can time page rendering, export, startup and indexing, but nothing measures what a reader feels when paging through a document with Page Down. That includes the delay until each new page is sharp and any stalls of the UI. I want a bench command that reproduces page turning in the real viewer and reports those delays.

The bench entry point takes the first argument as a command name and dispatches to one of the quillmoor::bench runners: pages, export, startup, index, plus the startup-child helper. If nothing matches, it prints a usage block. The "pages" runner times rendering, but it does not run the page view, the key filter or the event loop. So it cannot show input-to-sharp-paint latency or stalls while keys keep arriving.

The measuring work goes in a new source file that exposes RunPageTurnsBench through BenchCommands.h. It puts the real PageView in an exposed window and sends Page Down through PageKeyFilter. With --interval 0 it holds the key. A 1 ms timer watches for stalls, and it compares against raw MuPDF. Here I only route "turns" to that runner, next to "pages", and add its synopsis to the usage text: FILE, --first/--last, --interval MS, --size WxH. The header declaration and the build listing for the new file still need a check. A test should confirm that "turns" dispatches correctly and that bad arguments, such as a malformed --size or a negative interval, fail cleanly.